When a clerk types a code straight onto a grid edited in place, the cell editor opens, but the key that opened it is lost. The first letter of the code never reaches the cell, so every code typed this way comes out wrong. The typed key should land in the opened cell as if the cell's text were all selected, so it replaces that text. It should respect what the column accepts. Also, a cell whose Enter or Tab step looks a code up in the database currently lets a lost connection escape the handler. That failure should be reported in words, and the editor should stay on the cell with what was typed.

Today the constructor hooks `EntryKeys::onTyping` on the grid and answers any typed key by calling `openCurrent()`. The callback ignores the string it is given. The editor opens on the current cell, but the key is never entered, so the clerk loses the first character. I want a handler that keeps the key. I'll switch the hook to `EntryKeys::takeTyping` so the grid hands the key over rather than just signalling. It is probably worth checking that takeTyping consumes the key event so it isn't also handled elsewhere. The handler, `typedOnGrid`, will open the current cell and then put the key into `box_`.

Several cases need guarding. The open may not show the box: the column may be read-only, or the list may be the shown widget. So I'll bail out if `box_` is hidden, if `columnOf(column_)` finds no column, or if the typed string is empty or starts with a non-printable character. If the column has an `accepts` check that refuses the key, nothing is typed. Otherwise I'll set the box text through `TypedTextGuard::apply` with the column's guards, so uppercase or length rules hold for this first key the same as for later ones. Replacing the text outright gives the "all selected" behaviour.

The second issue is in `enter()` and `takeTyped()`. Both call `c->onEnter(row, text)` directly. When that step runs a code lookup and the connection is gone, the exception leaves the event handler. I'll move the choice of step into a single `stepOf` used by both paths. It returns Write when there is no `onEnter`. Otherwise it starts from Stay and runs `onEnter` inside `DatabaseGuard::run`, which reports the failure. If the step throws, Stay remains, so the editor keeps the cell and the typed text and neither writes nor moves on. Sharing one helper keeps Enter and Tab from drifting apart.

The connection-loss test over the catalogue's windows should cover grids as well. For each `GridCellEditor`, it should open every column of row 1, type a code into the box, end with Enter and again with Tab, and check that the window stays up with the failure told. A separate check should pin down that a key typed on the grid arrives as the cell's whole text.